Only the release tests can build a client folder, change bytes in it, or publish a client archive, because those helpers live privately in that one test file. Other test files that need a published client to test against should share the same setup instead of copying it.

In the release test file, the Files alias and the write_tree and changed_at helpers sit in an anonymous namespace. The fixture's publish_client builds a zip, with .MPQ members stored and an optional top folder, then runs init and client, and it is tied to the fixture's home_ and dir(). Other tests cannot reach any of this. I am moving the code into the shared test support header and its source. publish_client_files takes the content dir and the archive path as arguments instead of fixture state, so any test can call it, and the fixture's publish_client becomes a one-line forward. changed_at keeps its default run "CHANGED!" in the declaration only, with no default repeated in the definition. The header needs <map> for Files.

publish_client_files uses ASSERT_EQ in a void helper, so a failure returns only from the helper and the caller keeps running. Callers probably need HasFatalFailure checks if that matters. The release test file has to drop its private copies to avoid redefinitions, and the support source needs the test_home and zip_builder includes. The existing release tests should pass unchanged. That is the pin: the same stored-MPQ archive and top-folder layout as before.